The VB runtime support library has no QBColor. Plug-in code that calls it to pick one of the 16 QuickBasic colours cannot run. Add it so that it returns the &HBBGGRR value for colours 0 to 15 and raises Error 5 (invalid procedure call) for any other value, the way VB does.

The vb namespace already carries VB built-ins such as Concat, Val and IsNumeric, and it has Raise with the runtime error codes. QBColor is not there yet, so a script that colours a grid cell or a label through it has nothing to call. I am adding a plain function that takes and returns std::int32_t, declared in the header next to IsNumeric. A static constexpr table of the 16 values is simpler than building each colour at runtime. The values are in VB's &HBBGGRR layout, not RGB order, which is why index 1 (dark blue) is 0x800000 and index 9 (light blue) is 0xFF0000.

The bound check is strict: anything below 0 or above 15 raises kErrInvalidProcedureCall before the array is read, so there is no out-of-range access. Tests should check both ends, 0 giving 0 and 15 giving 0xFFFFFF, and a middle entry, 12 giving 0x0000FF. They should also confirm that -1 and 16 raise Error 5.